When the agent service stops, it checks for calls that are still outstanding so it can close the buffer and exit at once rather than hang on a call that will never return. Hang-prone host calls, such as statvfs on a hung mount or NVML on a GPU that fell off the bus, are moving out of in-process worker threads and into probe processes. The stop path must still count those overdue probe calls, and still count worker threads busy checking passwords, and leave promptly when any are left.

At present `leave_past_stuck_calls` takes the `WorkerPool` and treats `pool.busy()` as the number of stuck calls. Its comment assumes every hang-prone call runs on a worker thread that can be neither joined nor interrupted. Once probe processes on an executor make the calls that can hang, the pool in `Collaborators` is only for the exporter's password checks. A statvfs or NVML call stuck in a probe would no longer show up in `busy()`. The service would then fall through to normal teardown instead of closing the buffer and returning the status straight away.

So I pass the whole `Collaborators` and add `collaborators.probe->overdue_calls()` to `collaborators.pool->busy()`. I thought about asking only the probe, but a password check still sitting on a worker thread is just as much a reason not to wait, so both count. I also rewrite the comment. A stuck probe process belongs to the kernel and ends once its call returns, and it no longer pulls memory from under our collectors. A worker thread checking a password is simply not worth waiting for. When the sum is zero the function returns as before, and when the agent was never built the call is still skipped.

`production_collaborators` now needs an executor for the probes, so in `cmd_run` the `asio::io_context` has to be created before the collaborators rather than after logging is set up. It is the same loop that already watches signals. Other callers, probably tests, need an executor too; composition tests can pass an unused one. A test should pin down that an overdue probe call alone, with an idle pool, still sends the stop down the early-exit path with the right status.